Three render-tool tests check that a bad request is refused, and each spells the check out on its own. The copies have drifted apart. The single-file bad-request test requires the refusal to be one line. The batch refusal test and the malformed-automation test do not, so a batch or automation refusal could spread over several lines and still pass. Each bad request should be held to the same promise: a non-zero exit, the expected message, a single line of output, and no change to the folder.

Today three tests refuse requests in their own ways. BadRequestsFailWithOneLineAndLeaveNoFile loops over cases with a trace, takes a listing, runs the tool, and checks a non-zero exit, that the output contains the message, that the trimmed output has no newline, and that the listing is unchanged. BatchRefusesBeforeRenderingAnything does the same minus the one-line check. MalformedAutomationIsRefusedWithItsLineBeforeAnyAudio takes one listing before an inner loop over two argument sets, single output and --out-dir. It checks exit, message and listing, with no one-line check and no trace naming which argument set failed.

The weakness comes from copying, not from a deliberate choice. The tool's refusal should look the same whether the request is single-file, batch or automation. I want one member of the fixture, expectRefused, that takes the arguments and the expected message and makes all four checks. A free helper or a macro would also work, but the fixture already holds run, listing and file. A const member next to file() fits best and can reach them directly.

In the automation test, each argument set now gets its own listing snapshot inside the helper instead of sharing one taken before both runs. If the first refusal correctly wrote nothing, the two are equivalent. If it wrongly wrote something, the first call already fails on that, and the second call then compares against the changed folder. That is acceptable because the first failure has already been reported. The outer SCOPED_TRACE on the automation text stays, and the helper's own trace of the joined arguments now also tells the two invocations apart, which the old inner loop could not. The check that exists.wav still reads "keep me" stays after the loop in the bad-request test.

Tightening the batch and automation tests to one line may reveal that some refusals in the tool print more than one line. If so, the tool needs fixing, not the test, since a one-line refusal is the stated contract. I will run the suite and see. Two things should stay fixed in the tests after this: every refusal case in all three tests is one line containing its message with a non-zero exit, and the folder listing is unchanged after each call.